At present, every finding of a run has to be collected into a vector before any of it is printed, because the baseline is applied to the whole list at once. Line, SARIF and GitHub output should instead be written as each finding is made, so output begins sooner and a large run is not held in memory. JSON output, and runs that write a baseline, may still collect everything first.

Right now `apply_baseline` takes the full vector of findings, sets `baselined` on each one to whether its fingerprint is in the set, and returns the count. That only fits a caller that already holds every finding. I'm moving the run to a per-finding callback, so the baseline module should answer one question about one finding, and `in_baseline` does that. The caller then sets `f.baselined` and keeps the tally itself, which lets the same judging step serve both the streaming path and the collecting path. The fingerprint is no longer a plain string and now exposes `text()`, so both the lookup and `line_of` convert it with `std::string(f.fingerprint.text())`. Building a string for every lookup costs a little, but the set is keyed on `std::string`, so I accept it.

The header comment has to describe the new function. Tests should check that baselined findings are still flagged and counted the same way in every format. They should also check that written baseline lines keep the form fingerprint, rule id, then message with newlines turned into spaces.